At a terminal station, a poll can be cut after a recording's header has been written but before its sample file arrives. The next poll should then finish that recording: fetch the sample file byte for byte, keep the header that is already there unchanged, and write the recording's upload and print list lines. It should leave no temporary header or step file behind, and the poll after that should report nothing new. Today the resumed poll does not take the header already on disk as whole, so the cut recording is not finished cleanly.

In MVUnit_UploadDriver, each entry of a step that never ended (pending) gets a `whole` value, and that value decides whether the entry is fetched again or only listed. Right now `whole` requires `!terminalStation`, so at a terminal station nothing of an unended step ever counts as whole. A header the cut run had already written is therefore fetched again, even though it is sitting there under its own name. The header writer never replaces an existing header, so fetching it again is probably where the resumed poll goes wrong: it either fails or disturbs the sequence that should lead to the recording's sample file.

The fix I want is narrow. A terminal's header is only ever written whole under its name, so at a terminal station, a pending header that is a file on disk counts as whole. The file-station rule stays exactly as it is: not a Dolv entry, and no partial data left. I considered reusing the file-station test at terminal stations as well. PartialLeft describes leftovers of file-station transfers and ZMODEM, though, and only the header carries a guarantee of having been written whole. Keeping the terminal branch to kMVRemoteHeader means the recording's own file is still fetched after the header.

There is a second piece. When an entry is only listed, the loop never passes through the header's fetch path, and that path probably sets up `fileFlag` for the recording's file that follows. So when a listed-only entry comes up at a terminal station, I set `fileFlag` to true. I still need to look at how `fileFlag` is used further down to be sure this is the only state the skipped header fetch would have provided. The header comment explaining step files also needs a clause saying that a terminal's header already on disk is only listed.

The test should run the unit against a relay that goes silent on a read partway through the recording. Two exact checks apply to that first run: it returns 0 and its last status is "      Communication Error". After it, the .ZTH exists, the .ZTX does not, and the upload list is empty. I save the header's text. Then I drain the rig's requests, drop the rule, and poll again, expecting a return of 1. After that second poll, the .ZTX must equal the served samples byte for byte. I use 700 bytes covering every byte value so that several relay blocks are involved. The header must be unchanged, ZTH.TMP and the step file must be gone, and the upload and print lists must each hold the header line. A third poll must return 1 and end with "      No new Disturbances to Upload".

I want the assert on the second run to print the status log when it fails. The Joined helper is currently defined after the Units tests, so I move it above them.